The editor's block and reformat features keep state that is never reset when the editor starts, unlike motion, files, typing and the store. The editor should begin from a clean, known state for those features as well, so that block marks and reformat settings cannot carry stale or uninitialised values into the first edit.

At start-up, initmodules resets each editor module in turn: motion, files and typing, and then resetstore, which ends with initcore. The block-handling and reformat modules are left out, so whatever state they hold starts out however it happens to be declared rather than through an explicit reset. The cleanest fix is to follow the existing pattern and call each module's reset function from initmodules. That means including the blocks and reformat headers and calling their resets alongside the others. This is better than having each module lazily initialise itself on first use.

Order needs care. resetstore is commented as ending with initcore, so it stays last, and the two new resets go just before it. That way any core initialisation it triggers sees blocks and reformat already cleared. I still need to check that both reset functions exist in those headers, and that neither of them depends on store or core state that is only ready after initcore. A test should confirm that right after start-up there is no active block and the reformat settings are at their defaults.